The saved run state does not record the run's identity, and rows that wait to be written cannot say which results file they belong beside. That matters once each measurement also goes into an export file. A resumed run should keep its UUID, and waiting export rows should land in the right file.

SavedRun holds the results file, the start time and counters, but not the run's UUID. RunCounters now carries a testId that is made at Start and kept by a resume, so the saved state has to persist it. Otherwise a run resumed after a crash would get a new identity, and its archived and exported records would split across two tests. States written before runs had a UUID will load with an empty testId. Whatever restores the run probably has to handle that, either by minting an id or by leaving it empty, and that still needs a look.

WaitingRows today is only bytes, a create flag and a row count. Commit now also hands over an export row for the export path. So a waiting row needs the results file its own file sits beside, which is the run's export, and stays empty for rows of the results file itself. The loader, the writer and the recovery that replays waiting rows must read and write both new fields. A test should pin down three things: that testId survives save and load, that an old state loads with an empty id, and that a waiting export row is replayed beside the right results file.